Formatting across the C++ sources is inconsistent. Some long signatures put one parameter per line, others run past a sensible width. QCoroTask sits in its own include group in some headers but not others. Some trivial functions are written on a single line. Because of this, reviews fill up with whitespace noise, and people reformat code by hand in different ways. We want one formatting style applied uniformly, starting with the REST operations header. The goal is code that fits the agreed width and follows the same include grouping and parameter packing everywhere, with no change in behaviour.

This header mixes styles. The declaration of `upload` runs on one line well past the width used elsewhere. The Qt includes are split, with QString in one block and QCoroTask in another. Neighbouring code has the same problems: `ConfigWarningPopup::show`, the notification `initialize` overrides, and `ApiRestModel::list` put every parameter on its own line. `WRouterPP::noAccessMessage` has its whole body on one line. None of this affects behaviour. What it does is make each edit to these files a chance to reformat them, so the real changes get lost among whitespace changes.

I don't want to fix each spot by hand. I want one formatter configuration run over the tree. Under it, parameters are packed onto as few lines as fit the width and wrapped with alignment to the open parenthesis. Qt and QCoro headers are sorted into a single block. Function bodies always go on their own lines. Applying it mechanically keeps the result reproducible, so later edits don't drift. In this file that means `upload` wraps `fileId` onto an aligned continuation line. It also means QCoroTask and QString merge into one sorted include group. The declarations themselves stay as they are, and so do the other includes.

The risky spot is the comment block at the top. Its outcome table is wider than the limit, and comment reflow will rewrap those rows. The result needs a look to confirm it still reads as a table, which probably means excluding that block from formatting or narrowing the table. Other files need the same pass: the popup, the router, the notification headers and implementation, and the templated REST model. There's no behaviour to test. The check is that the project still builds, and that running the formatter again leaves every file unchanged.